The Modelica export writes each file of the package (climate data, Climate.mo, Room.mo, Calovinda.mo, and one Wall<nr>.mo per construction) straight to its final path. If one file fails, or the export is interrupted, the package is left partly updated, with old and new files mixed together. The export should either replace all of its files or leave the package untouched.

Today ConstructionSolver::export2Modelica receives a full file name and writes the wall model through its own std::ofstream. It throws when the stream goes bad. The model interface does the same through its local writeTextFile helper, one file at a time. So a failure partway through the loop over m_constructionSolvers leaves the climate files and the earlier walls already overwritten. The output manager has the same "all complete before any is renamed" need. That is why I want a shared ZEB::OutputFolder: it collects files under a folder path with a list name and a location, and it puts them in place together. I could pass a callback or return the text to the caller instead. But handing the solver the folder keeps the file name "Wall<nr>.mo" decided in one place, and the call site stays simple. The header only needs a forward declaration of ZEB::OutputFolder.

The checks for fewer than 2 cells or a missing construction still throw before anything is added. The wall text keeps its trailing newline. The writeTextFile helper and the <fstream> includes go away, and writeOutputFiles drops its tempDir parameter. Its callers probably need a look. A test should pin down that a throwing wall export leaves no new and no truncated files in the package directory.